Several main-window commands are still greyed out as not yet built: the deadline check, the notepad of dated notes, the scratch pad, the tip of the day, and the "Sumy" button on the employee, contractor, deadline, service and order lists. The start page also lacks its order summary. Users who relied on these reminders and totals cannot get them. They should work as before, with their own windows. Bulk deactivation of deadlines is still unbuilt, so its button inside the deadline-check window must stay off.

ProgramWindows owns the data module and every secondary window, then wires them into the main window's services. Right now it has no member for the deadline check, notes, scratch pad, tip of the day, order summary or column sums. The kNotBuilt table still lists menuCheckTerms, menuNotatnik, SBFiszka/menuFiszka, menuPoradaDnia and SBSumy on the five grids, so those controls stay disabled. The fix is to give ProgramWindows a member for each window: TfSprawdzenieDat, TfFiszka, TfPoradaDnia, TfNotatki and TfShowNotatka over a shared NoteStore, OrderSummaryPanel, and TfSumy. Each then gets connected through MainWindowServices callbacks in two new steps, wireReminders and wireSummaries, called from wire(). Keeping the windows outside TfMain and reaching them through callbacks follows the pattern the other windows already use.

Member order matters, because members are built in declaration order. Most of these need dataModule, so they go after it. NoteStore has to be declared before TfNotatki and TfShowNotatka, since both hold a reference to it. sprawdzenieDat and notatki also take main.options() and main.utilities(), which probably relies on main being declared earlier in the struct. I still need to confirm that. Both the deadline check and the order summary should read today's date from main.today() so tests can set the date. The tips file is installed into the data folder before it is read.

Bulk deactivation is still missing, so the "SBDeaktywuj" button in TfSprawdzenieDat gets its own row in kNotBuilt. The unbuilt-commands test has to learn to look up that window by object name, find the button and check that it is disabled. The rows for the newly built features come out of kNotBuilt, so the test stops expecting their controls to be off.